Categorical columns cannot be trained today. Every categorical column stops preparation with a not-implemented error, whether it would be split natively or target-encoded. Training should handle both treatments. The validation rows should get the same categorical treatment as the training rows, so that a model with categorical features can be trained and evaluated end to end.

In the preparation source file, apply_categorical_columns decides for each spec whether it is native. A column is native only when max_cat_threshold is above zero and its distinct count is at least 2 and at most the threshold. A non-native column throws a not-implemented error for target encoding. A native column is first checked against the missing-bin sentinel and then throws anyway. The header also carries its own CategoryMappings alias, and the code that actually treats the columns needs that alias too. So I move it into a new training_categorical.hpp and include that header here. This beats keeping the alias in the preparation header, because the categorical logic gets its own unit and preparation only consumes its results.

The header's opening comment should now say that columns are split natively or target-encoded, and that validation rows get the same treatment. The spec bounds check and the sentinel collision check probably belong in the new unit. I still need to check where they end up. Tests should pin down three things: a native column trains, a high-cardinality column target-encodes, and the validation rows reuse the training mappings. A column whose category count exceeds the missing bin should still be rejected.